A script that reads controller replies itself cannot tell whether a line is the controller's identification, as the link learned it at opening, or an ordinary reply. It should be able to ask the link directly, and the answer should be false in demo mode. Reopening the link is also unreliable: an opening that does not follow a fresh initialisation can keep an identification learned on an earlier session. Each opening should know the identification current for that session. Finally, lines passed to a script through comm events must still count toward the link's record of which answers are outstanding.

Today `KVLOpen` bumps `m_linkSession`, forgets the counts, and only calls `m_transport->reopened(false)` when the transport is out of step. When it is in step, nothing happens at all. So an opening trusts whatever identification the transport already holds, even if it was learned many exchanges ago, on a previous session, or by a `KVLInit` that accepted a nonzero status. The comment above it claims the line stays in step only when `KVLInit` has just put it there, but the code never checks "just". It checks only `inStep()`.

I want the opening to skip relearning only in one case. That case is a `KVLInit` that accepted the identification with status 0, followed by nothing else over the link. So I track that with a member that `KVLInit` clears at entry and sets to `status == 0` on acceptance. Every exchange entry point clears it: `SendAscii`, `SendAsciiNoTerm`, `ReadAscii` and `SendReadAscii`. So does `closeLink`. `KVLOpen` consumes it with `std::exchange`, so one successful init covers at most one opening. Otherwise, or without a transport, or when the transport is out of step, the opening is "fresh". It calls `reopened(true)`, which probably means forgetting the identification, and once the open succeeds it calls `identify` again. That identify can itself break the link, so I recheck `m_isOpen` and `m_transport` afterward and return -1, as `KVLInit` already does. I don't use the identify status for the return value: the opening's result stays `r`. I skip the identification entirely when the bus type is `BUS_TYPE_NONE`, since there is nothing to ask.

I considered always reidentifying on every open. It is simpler, but it doubles the query right after `KVLInit`, which has just done exactly that. Relying on `inStep()` alone is what misses stale identifications today, so the flag is the narrowest accurate signal.

For scripts, I'm exposing `IsIdentification(reply)` on `KVLComm`, with a wrapper on `CommLink`. It returns false without a transport or when the bus type is `BUS_TYPE_NONE`, which is demo mode. Otherwise it defers to the transport's `isIdentification`, which compares against what the opening learned. The matching logic itself is moving out of the transport into a line-ledger piece elsewhere. I need to confirm the transport still offers `isIdentification` and `reopened(bool)` with the meaning I assume.

In `onSerialEvent`, when comm events are enabled, the raw input goes straight to the script through `CommEvent`. Nothing marks those lines as answers received, so the record of owed answers drifts. I'll hand the data to `m_rs232->placeHandedOn(data)` before raising the event. The event gets `data` by reference, so placing must not be relied on to leave it unchanged; that is worth a look.

Tests should pin down several cases. `KVLInit` followed directly by `KVLOpen` sends one identification request, not two. `KVLInit`, then any send or read, then `KVLOpen` asks again. So does `KVLOpen` after a close, or after an init whose identification status was nonzero. An identification that breaks the link during `KVLOpen` yields -1. `IsIdentification` is false in demo mode and true for the learned line on a real bus. Lines delivered through comm events leave the ledger in step for later queries.